The kestrail-ride tool can ride a track or a demo offline, but it cannot take part in an online race. There is no way to point the autopilot at a race server and have it ride as a player through the game's real client. So exercising the server, the handshake, the relay and restarts needs a person at the game. I want the tool to connect to a server, with a password, a rider name and a bike, and to simulate lag and loss on what it receives. It should be able to ask for a restart at a chosen race time, and it should print progress so it can serve as a scripted test client.

Today main in this tool handles --help first, then hands the whole command line to parse_ride_options, which fills a RideSetup and the tool's own ToolOptions for offline rides and demo playback. Nothing there knows about a server. Elsewhere, ride_online and OnlineRideSetup are being declared, along with ride_prepare, which readies the settings, game data, track list, physics and hooks without loading a race. That gives this tool something to call. What is missing is the front end: usage and help text, an options parser and a dispatch.

Online mode shares almost nothing with the offline options. It has no track, laps, demo or seek, so I won't bolt its flags onto parse_ride_options. I'll write a separate parse_online_options that fills an OnlineRideSetup. In main, after the --help scan, I'll look for --connect anywhere in argv. If it is there, I parse with the online parser and return ride_online's exit code, or 2 on a parse failure, the same code the offline path uses. This keeps the two option sets from mixing. An offline flag given alongside --connect becomes "unknown option" rather than being silently ignored. That strictness is what I want.

The parser follows one pattern: every option takes a value. So an unknown name, or a known name at the end of argv, prints a message and USAGE. Then come the value checks. The address must not be empty. The name must be 1 to 63 characters, probably to fit the client's description field. The bike must resolve through lookup_bike_spec. The fake lag must be an integer from 0 to 1000 ms, and the loss an integer from 0 to 100 percent. The restart time goes through parse_seconds, the same reader the offline seeks use. A bad value reports both the value and the option. The password takes any string, the empty one included. Defaults come from the struct: the name "Autopilot", an empty bike meaning the setting's default, and 0 for restart_at, meaning never. I leave number at its default, since the tool has no flag for it.

The usage text gets a new line pair for the --connect form. The help text lists each new option except --bike. The last existing help entry's string has to be continued rather than ended there, so the new entries join the same constant. The game's own startup also changes to connect when it has a server address, and to leave cleanly on shutdown. That is client-side plumbing I don't need to touch here, but ride_online probably relies on the client hooks being installed the same way.

Tests should pin several things down. First, --connect anywhere on the line routes to the online path. Second, every option name without a value fails with exit 2. Third, the boundary values are accepted or rejected as stated: lag at 1000 passes and at 1001 fails, loss at 100 passes and at 101 fails, negatives fail, a 63-character name passes and a 64-character name fails. Fourth, an unknown bike key fails. Fifth, an offline flag such as --track mixed with --connect is rejected. Finally, --help still wins even when --connect is present.